NORVA's listing and PELMAR's reports lay out their columns, grid and pages from two measurements: how wide a piece of text is in the report font, and how big the sheet is. The report component has no way to answer either question. Text width should be given in the report's current units (inch, millimetre or point), on whichever device the report runs on, preview or printer, and at any zoom. Page width and height should be given in inches for the orientation that is set, so that existing layout arithmetic keeps working.

TReportWorks already keeps a pixels-per-unit value, ppu_x_, which ComputeUnits sets when the report runs. It also holds a canvas and a printer device that reports its pixels per inch and its physical page size. What it lacks is any way for a program to ask for these. I am adding TextWidth, which takes the canvas's pixel width of the string and divides it by ppu_x_. Because of that division the result follows Units, and it also follows the preview's zoom, since the font and the units scale together. Before any report has run, ppu_x_ is 0, so I return 0 rather than divide by it. The page size is taken from PhysicalPageSize divided by PixelsPerInchX and PixelsPerInchY, guarding against a resolution of 0. I use the physical size rather than the printable area because positions are laid out on the whole sheet, and a printing offset must not shrink the page. Every call goes through Guarded, the same as the other entry points.

The test should fix the expected numbers exactly. "0000" in Arial 10 is 21 printer pixels per character at 300 dpi, so its width is 84/300 inch. Converted to the other units that is 84/300 × 25.4 in millimetres and 84/300 × 72 in points. On the preview it is 28/96 inch at 100% and 52/192 inch at 200%; the zoomed value is not simply twice the other, because the preview font rounds.

An empty string must measure 0, and TextWidth before the first BeginReport must also return 0. I set a portrait offset of 75,75 to show that margins do not change the sheet size: it stays 8.5 by 11 inches. After switching to landscape the two values swap, and NORVA's grid formula on the landscape height still gives 21 lines.